An installed copy of the program should rely only on what its own install prefix holds. Today the validator lookup falls back to the build folder's copy of vnu.jar when the installed one is missing. That can make an installed program quietly depend on the source or build tree it was made from. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today installedDataDir checks for "../share/tavlevirke" beside the application folder and otherwise uses TAVLEVIRKE_SOURCE_DATA. vnuJar does its own separate check: it tries the installed validator path first and then falls through to TAVLEVIRKE_VNU_JAR, taking whichever exists. So an installed program with no shipped validator picks up the build's jar. The two places also disagree on how "installed" is decided. I want one answer to the question "is this program installed?", asked once. So I'm putting isInstalled in the programfolder header, true when the data tree sits at the install-relative path. Both callers then branch on it: installed uses only prefix paths, otherwise the build paths. The relative paths come from TAVLEVIRKE_INSTALLERET_DATA and TAVLEVIRKE_INSTALLERET_VALIDATOR, which the build must define. The path checks need a QCoreApplication instance, so with none, isInstalled returns false.

Tests should pin down three things. An installed tree without a validator makes vnuJar return empty. A build run still finds the fetched jar. The TAVLEVIRKE_VNU override keeps priority. Separately, I'm adding the SPDX licence line to every source file.